The Monte Carlo calibration mode handles bad input badly. If the input file cannot be opened, it fails with only a vague message. An absurd parameter count is accepted and used to size the bound arrays. A missing project file is found only inside every model run. If every run fails, the mode still reports success and hands back a "best" parameter set that means nothing.

Wanted: each of these problems stops the run with a clear message naming the file and the cause. A run in which no trial produces a result must end in an error, not in a bogus best set.

Right now `montecarlo::read_input` returns silently when `file_rec_open` fails. It reads `nparams` and rejects only counts that do not parse or are below 1. It then assigns `pmin` and `pmax` with `nparams + 1` slots, so a huge count in a short file makes a huge allocation before the bound lines are read. `run()` checks the replacement list against `nparams` once and then loops over `runs`. Each `run_model` call finds out on its own that the project file is missing. The lowest `|cost|` is kept even when every cost is the failure value, and the function returns 1 anyway.

For the count, I'll use the shared `check_count` helper that the replace-param reader is getting. It takes a field description: a range of 1 to 1000000000 and at least one character per remaining parameter line. It also takes the line number (4) and the open stream, so it can compare the count against what is left in the file before anything is allocated. That is better than a fixed cap, because a long file still gets through while a one-line file claiming a billion parameters does not. The open failure gets its own message, and I'll store `in.name` in `input_name` so `run()` can say which file named the project.

In `run()`, I'll check the project file once with the new `calib_project_found`, worded "on line 1 of the Monte Carlo input file", before the replacement list check. The SCE driver and the toolbox opener get the same check, so the wording stays consistent. Inside the loop I'll count the runs whose cost `calib_trial_failed` does not flag. If none scored, I print an error that names the run count and return 0. I'll leave best-cost selection as it is. Partial failure is still fine, but the best may then be chosen among mixed costs, which probably deserves a look later.

Edge cases: `runs` below 1 is already rejected before the loop, so the "none of the %d runs" message always has a positive count. Tests should pin the new "-m5" output: the open-failure line followed by the existing "unable to read the input monte carlo file" line. They should also cover a count larger than the file can hold, a missing project file that prints its two lines before any run, and a case where all runs fail and `run()` returns 0.